When the manager starts and finds an in-flight journal it cannot trust, it refuses to recover and leaves the journal where it is. Every later run then stops with "unfinished" and the journal's path, so the user cannot install, update or uninstall anything until they remove the file by hand. A damaged journal should instead be moved aside, its contents kept unchanged for inspection, and the run should go on normally. Repeated refusals must not overwrite journals that were set aside earlier. The fault-layer tests must describe this new behaviour.

Today a refusal is a dead end. In the fault-layer test, a refused recovery shows up as `!o.ok` with outcome `eRefused` and zero changes, and the whole-tree check expects the journal still in its place under `journalKey`, holding the damaged text. The install-job test pins the user-facing result: each damaged journal makes `install` return `eIIUnfinished` with the journal path as the message, v1 stays installed and the journal still exists. The stuck state comes from that rule, because nothing ever clears the journal.

I want a refusal to rename the journal aside as exactly one file operation. Deleting it would lose the evidence, and refusing again on the next run is what blocks users now. So in the fault layer a refusal becomes `o.ok` with outcome `eRefused`, `changes == 1`, and no file at `rig.journal()`. The spot tree check moves the expected entry from `journalKey` to `journalKey + ".refused"` with the same bytes, the first six characters of the intact entry followed by the damaged text. The rest of the tree must stay untouched. The rename goes through the recovery's own file operations, which keeps the test's claim that everything a recovery changes passes through them.

There is a wrinkle in the loop. It keeps one descriptor open on the journal and undoes the damage with `pwrite` after each case. After a rename that descriptor points at the `.refused` file, so the test has to rename it back to `rig.journal()` before the `pwrite`. Otherwise the next case would start from a missing journal. For the hand-written journals, which name the user's files, the other package's or a folder beside the package's, the contents have to be read from the `.refused` path. That file is then unlinked so the tree compares equal to `a2` without erasing the journal key.

Collisions need care. The install-job test writes several bad journals in a row, and each must land beside the earlier ones: first `.refused`, then `.refused~2`, `~3` and so on, never overwriting. The recovery side probably has to probe for a free name, and that still needs a look. The install should also proceed. The first run installs v2 with init 0, later runs report `eIINoUpdate`, the job code is 0 each time, and no journal is left behind.